Right now the ACME code can record per-site issue stamps but has no way to read them back. When a save of those stamps fails, the failure just disappears. Callers should be able to read a site's stamp and learn whether the save worked. They should also be able to reach the Acme object's dependencies and clock, so related logic can reuse them.

The IssueStamps struct currently carries only two callbacks. One is `set`, which records a slug's unix time. The other is `save`, which returns void, and its comment says failures are the owner's to log. That means code working through Acme can write a stamp but cannot look one up, for example to see when a slug was last issued. It also cannot react when persisting fails. I'm adding a `get` callback that returns std::optional<int64_t>, so "no stamp for this slug" can be told apart from any stored value. I'm also changing `save` to return Status, so the caller decides whether to log, retry or stop, instead of the owner swallowing the error. Acme also gets const accessors for `d_` and `clock_`, so code outside the class can reuse the same deps and clock rather than building its own.

Every place that builds IssueStamps now has to supply `get` and return a Status from `save`, and every caller of `save` has to handle the result. I still need to find all of those sites. Tests should check three things: `get` returns nullopt for an unknown slug, `get` returns the value `set` stored, and a failing `save` comes back to the caller as an error.